A register is read wholly into memory, with no bound on its size. A very large register file, or a pipe that never stops producing, can exhaust the machine's memory. A regular file's whole size is reserved up front, so one big file can fail badly before any line is used. Instead, a register larger than the machine can hold, or past a fixed ceiling, should stop the run at its first read with a clear "register too large" failure. Every reader that reads on afterwards should meet that same failure, as they already do for read errors.

Today `RegisterContent` reads its file on demand through `readMore`. There are two paths. When the locale needs decoding, it reads 64 KiB chunks into `raw`. Otherwise it reads straight into blocks. `openRegisterText` reserves one block of `st_size + 1 + firstBlock` for a regular file, so the kernel can fill it in place. Nothing caps any of this. A multi-terabyte file asks for a block of that size at open, and a pipe or growing file just keeps appending blocks. A failed read is kept only as an errno in `readError`. `lineAvailable` and `countLines` turn it into a `failFile` throw, so a later reader meets the same error.

I want one limit that both paths honour. Memory is the real constraint, so the limit is the smaller of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and a compile-time ceiling of 2^40 that a test build can lower. If sysconf can't tell me the memory, I fall back to the ceiling alone. I compute it once in a function-local static. The header declares `registerLimit()` with the macro, so tests and other callers agree on the value.

There are two checks at the top of `readMore`. A regular file's size is recorded as `declared` at open, so an oversized file fails at its first read without reading anything. I also skip the up-front block when `declared` is over the limit, because that allocation is itself the problem. For pipes, and for files that grow after open, I count the bytes actually read. Every `read(2)` goes through one helper that clamps the request to `limit + 1 - bytes`. That way the running total can reach the limit plus one byte but never more. The next `readMore` sees `bytes > limit` and stops. A register of exactly the limit still reads to its end, because the clamped read then returns 0. The helper also takes over the EINTR loop that both paths currently repeat.

Stopping for size and stopping for a read error should look the same to readers, so the kept state becomes an optional `Failure` in place of an errno. `lineAvailable` and `countLines` rethrow it. A small `stopWith` stores it and calls `finish`, which probably leaves later calls returning false without reading again. To build the read-error failure without throwing, I split `failFile` into a new `fileFailure` that returns the `Failure` and a thin `failFile` that throws it, keeping the existing message. The size failure uses `makeFailure(FailureKind::TooLarge, {}, path)`. I still need to check that the message for that kind reads "register too large" and names the register, since that is the text users see.

An edge case: `errno` has to be captured right after the failed read, before building the failure, because building it allocates strings. Also, in the decoding path `bytes` counts raw bytes, not decoded ones, so the limit applies to the file's own bytes. That is what the word "holds" most naturally means, and it is what `declared` measures too.

Tests, in a build with a small limit: a regular file of exactly the limit reads fully, and one byte more fails with the too-large message at the first read. The same holds for data fed through a pipe, in both the UTF-8 and the decoding locale. After the failure, a second reader and `countLines` meet the same failure rather than an empty result. An injected read error still reports the getLine file message as before.